When labels are about to print, the warning about doubtful addresses only offers Ja or Nee. The user can print everything or nothing. They cannot print all the other labels and leave out the named ones. That choice is wanted, and each named address should come with its reason.

The file I am changing is a recording fake of Messages that tests use. Its Shown entry keeps the title, text, whether it was a question, withCancel, icon and byDefault. Its ask takes no button captions. The Messages interface is gaining an optional captions list so the address check can label its buttons "Allemaal afdrukken", "Zonder deze afdrukken" and "Annuleren". QtMessages falls back to Ja/Nee/Annuleren when a caption is missing. This fake has to match that override signature, and it also needs to record the captions so a test can assert them. Adding a captions member to Shown and passing an empty list from tell keeps the aggregate initialisers complete.

Other test fakes that override ask, like the timing one, need the extra parameter too. The new test should check the first shown question's text and its three captions. It should also run each answer through to the end. Annuleren prints nothing. Nee prints the remaining labels and moves the next free label on. Ja prints all of them.